When the host is told to stop with SIGINT or SIGTERM while a job runs, the run summary and the JSON outcome do not say so. They only show whatever the counts or the report happen to give, such as "not committed" or even "committed", and the exit status does not show the signal either. A scheduler and a person reading the summary both need to see that the run was interrupted and by which signal. They also need to know whether the job had already committed, so the rebuilt ledger stands, or was rolled back. The exit status should follow the usual convention: 130 for SIGINT and 143 for SIGTERM.

Today SettleStatus decides `committed` from the report, or from the counts entry when there is no report. It then chooses between raised, committed, preview and not committed. Nothing in that path knows the host was signalled. RunOutcome is getting an `interruption` field that holds the signal number, and the header documents a new "interrupted" status with 130/143. So SettleStatus has to honour that field. I check it after `committed` has been computed, so the reason can say truthfully whether the ledger stands. I check it before the error branch, because an interrupted run usually also ends with an error or a rollback, and the interruption is the real cause. The status becomes kStatusInterrupted and the exit status becomes 128 plus the signal, which gives 130 for SIGINT and 143 for SIGTERM. The reason comes from a small helper that names SIGINT and SIGTERM and falls back to "signal N" for any other signal. The helper adds either "after the job committed: the rebuilt ledger stands" or "the run was rolled back, nothing was committed".

SummaryText currently prints "not committed: reason" only for kStatusNotCommitted. For an interrupted run I print the reason line itself, since it already says whether anything was committed. The "not committed:" prefix is kept for the plain not-committed status, so that line isn't doubled. The `notCommitted` flag that later parts of the summary rely on should also be true for an interrupted run that did not commit. The rest of the function's use of that flag probably needs a look to make sure an interrupted rollback reads consistently.

Tests should pin down four things. SIGINT should give exit status 130 and SIGTERM 143. The reason text should differ between a committed run and a rolled-back one. An unknown signal should be named by its number. An interruption should win over a set error. I also want a check that the summary's first line is the interruption reason, without the "not committed:" prefix.